When a user data file for the sequence source holds a huge number of non-blank records, the symbol count can grow until the count multiplied by the bits per symbol no longer fits in a 32-bit integer. Large files should be accepted with the count kept within that range, not overflowed.

In file_setup, the code counts the symbols in the user file by reading each line with unit_read_line and incrementing count for every record that is not blank. Nothing limits that loop, so a large enough file drives count, and later nlev times count, past what a std::int32_t can hold. nlev is the number of bits per symbol, which the kernel limits to 1..8. The simplest fix is to stop counting at a ceiling. With at most 8 bits per symbol, any count at or below 0x7fffffff / 8 keeps the product in range, and I take a few less to leave some headroom.

I put the limit in the loop condition, checked before each read, so nothing past the ceiling is even read. A file with fewer symbols gives the same count as it does now. Rejecting an oversized file with a new error is the other option, but truncating keeps existing behaviour for every realistic file. Code further down that relies on count probably needs a check to make sure it accepts a file cut off at the limit. A test should confirm that ordinary files still count exactly and that the count never goes above the ceiling.